The headless backend silently ignores requests to start a mouse-driven window move, so tests cannot tell whether dragging a caption or other move area actually asked the window to follow the mouse. Tests need to see which windows made such requests, in order, and to reset that record between steps, so move-drag behaviour can be checked without a real desktop.

Right now the headless backend's BeginMoveDrag takes the HWND, throws it away and does nothing. That is reasonable, because there is no window manager to hand the drag to. But it leaves nothing for a test to assert, so a regression where a click no longer starts a move, or starts it on the wrong window, would pass unnoticed. Faking the move itself by shifting the window rect as the cursor moves would be guessing at what a real window manager does. Simply recording the request is honest and enough: the backend's job is to ask, and the platform does the rest.

I'll keep a vector of HWNDs appended to in BeginMoveDrag, oldest first. I'll expose it as a const reference, like ZOrder, and add a way to clear it so a test can isolate one interaction from earlier ones. Repeated requests for the same window should each be kept rather than collapsed, so a test can count them. A test should press in a move area, check that exactly that window was recorded once, clear the record, and then check that a click elsewhere records nothing.